Charges the database computes are not rounded to the fillér. A reading of 10 units at 520 lands in the owner's account as 5 199.999999999993 instead of 5 200, so a payment of 5 200 leaves a tiny non-zero balance. A pro-rated monthly charge of 15 of 31 days is stored as 4 838.709677… instead of 4 838,71. Every product or share of an amount the database writes should be rounded the way the program rounds money. Meter charges already stored in open years should be cleaned up once, and closed years left as they are.

Two tests in this file pin today's unrounded behaviour, so they have to move with it. In the "meter charge in the owner's account" row, a reading with UTALLAS 0 and EGYSEGAR 1 is compared column for column: a.ALLAS against k.TFT from KARTON, read back through the join on KARTONID. That only holds while the charge is the raw product. proRatedChargeInTheOwnersAccount checks tft(101) against 15.0/31.0 × 10000 within 1e-6 and tft(102) against 16/31 of it. Only the two-decimal display of 4838.71 matches what we now want.

Once the charge is rounded to the fillér, TFT and ALLAS differ whenever the reading has more than two decimals. The reading values in this row probably come from generated data, so I can't just expect equality. I'd rather not round ALLAS in the query either, because then a real mismatch would be hidden. So the query returns ALLAS in TFT's place when the two are within 0.005, half a fillér, and returns the raw TFT otherwise. The row stays a plain equality check, and a failure still shows the actual charge.

For the pro-rated test I want to prove the stored value really is the money amount, not just something that prints as 4838.71. So I compare QString::number(tft, 'g', 17) against "4838.71" and "5161.29". Anything other than the nearest double to those amounts fails. The sum-to-10000 check stays, and 4838.71 + 5161.29 does give 10000. Keeping it guards against the two shares being rounded in a way that drifts from the month's total. I'll reword the comment above the test so it says the share arrives at the fillér rather than as 4 838.709677…. The row's comment also needs to say that the charge is read back as the reading when it matches to the fillér.

The rounding itself belongs in the database: the meter-reading triggers, the posting procedures, and a one-time fix of existing meter charges that skips years closed in ZARAS. Alongside these tests, another test should pin the 5 200 case exactly: a payment brings the balance to 0, the month's posting shows 5 200 on both sides, and a price of 100/3 forints a unit charges 33.33.